Splitting a long row into parallel chunks for WavPack output can break on very long rows. Part block indexes count in 32 bits, so parts past that range end up wrong. A row that long should be written whole instead of split, while shorter rows keep splitting as they do today.

Today SplitRule carries only grid, leadIn and leadOut. SplitRows::Run refuses to split only for a missing grid, a bad rate, a row shorter than kSplitSeconds, a rate change, or lossless output that is not kept or needs lead frames. Nothing lets a format say "past this many frames, do not cut". WavPack blocks carry their own index, but that index is 32 bits, so a very long row cut into parts would get indexes that wrap. I add a fourth field, mostFrames, that defaults to 0 to mean any length. That keeps every existing rule's meaning, including the brace-initialised ones. Run also returns nullopt when mostFrames is positive and the length exceeds it.

Putting the limit in the rule lets each format state its own bound, so the check does not live inside the WavPack splitter or in Run as a format special case. WavPack returns kUnknown − 1, probably because kUnknown is the reserved "unknown length" value. The limit is inclusive, so a row of exactly mostFrames still splits. Tests should check a row at the limit (splits), one frame over (nullopt, written whole), and a rule with mostFrames 0 (unchanged behaviour). Other splitters that build SplitRule positionally still need a look to confirm they pick up the 0 default.